Running the fleet poller on a schedule with `--every` needs an agreed way to stop, and nothing checks it today. When the process gets SIGTERM between rounds, it should exit with the last round's code. If the signal arrives during a round, the readings already in progress should finish, the rest should be left, and the round's summary should say it stopped before the end and the exit code should be 1. Either way, the database must stay intact. Each round must read each controller exactly once, rounds must never overlap, and every round must print its own summary table.

The ProgramFleet fixture already covers single runs, including a poller that is killed mid-round. It starts a simulated fleet with StartFleet, runs the program with Start, collects the outcome with Wait, and queries the resulting database with One and Rows. Nothing yet runs the program repeatedly with `--every` and then stops it with a signal. So a regression would go unnoticed if rounds overlapped, if a round dropped or doubled a reading, or if SIGTERM left the process hanging or exiting with the wrong code. I am adding a test for this case rather than relying on the single-run tests, because only a run of several rounds can show these faults.

The test uses two TCP controllers and `--archive none`, which keeps each round short. It waits until at least six successful readings exist, which means at least three rounds, and then sends SIGTERM. The 120-second deadline only stops a run that has hung; it is not a timing target. The signal can land between rounds or inside one, so the test cannot fix the exit code in advance. Instead it finds the last summary line, using the last occurrence of " read, " in standard output, and expects code 1 exactly when that line says "stopped before the end", and 0 otherwise.

The rest of the test pins down the invariants. The database must pass PRAGMA integrity_check. For each controller there must be at least three readings, and the number of readings must equal the number of distinct `started` values, which is how two readings falling in one second show up as an overlap. No reading may have ok=0. Standard output must contain at least three summary tables. Per-round changes elsewhere, such as the store reloading controller states whenever a new fence is set, probably feed into this and may need a look if the test fails.